When a saved game is resumed, the "Game resumed at" log line is written through the platform hook, and its time and date are formatted on their own. The other log lines are moving to a shared logbook. The resume line should go there too, with the same time and date format as every other log entry.

Right now resumeautosave calls g.hooks->writelog with timetext(now) and datetext(now). The new-game and end-game paths are moving to a common logbook. There, writelog takes the Game, and logtime and logdate format the time with the game's screen state in mind. One example is the FixedTimeFormat flag that newgame now sets in g.screens. If this one call site stays on the hook and the plain formatters, the log file gets mixed time formats. It could also skip whatever the logbook does beyond writing a line.

So I include game/logbook.h and switch this call to writelog(g, ...) with logtime(g, now) and logdate(g, now). The message text stays the same. An early return on a missing or invalid record still writes nothing, which is right. I still need to check whether resuming should set FixedTimeFormat itself, since only newgame sets it. A test should resume a valid autosave and check that the logged line matches the logbook's time format.